When a page thumbnail can't be written in full, the page should fail and leave nothing under its name. That includes an older page of the same name left from an earlier run, and any temporary file. Today a short page is first closed like a good one and only then deleted by its path. It should never appear under the page name, even briefly, and the folder should end up clean.

Today writePageFile opens the page with create, truncate and write-only, writes the image, and calls AlienFile_close. If the write came up short or the close failed, it calls AlienFile_delete on the file name. Plain files are written as a replacement that finishReplacement puts in place on close. So a partial page probably replaces the older one first and is deleted afterwards. That delete goes by path, which by then may not name the folder the page was opened in. The delete is also a second step, so a reader can see the partial page between the two.

I want the close itself to know whether the page is whole. A whole page is placed as before. A page that is not whole is never placed, and the older page of that name goes with it, removed from the folder the file was opened in. Plain AlienFile_close keeps its current behaviour and leaves the name as it was. The secure store holds no folder open, so there I still close and delete by the store path. writePageFile then just passes whether written equals length. The thumbnailer test should seed an older page-0001.png, let the size limit cut page 1 short, and check that the out folder holds exactly page-0000.png and page-0002.png. That shows no partial page, no older page and no leftover temporary file.